Signing out and then back in, possibly as someone else, does not stop work the previous session started. If a server list, server detail, new server or DM reply arrives after the sign-out, the store still applies it, so the next account can see the old account's servers or have a stale server opened. Separately, creating a text channel opens it when the request finishes, even if the user has moved to another server by then, so that server's pane shows a channel that isn't its own. Late replies from an earlier sign-in should be dropped, and a new channel should open only if its server is still showing.

These coroutines capture a `QPointer<ChatStore>` and, after each `co_await`, check only `if (!self) co_return`. That guards against the store being destroyed. A sign-out does not destroy the store, though; it stays alive and later serves the next sign-in. So in `loadServers`, `selectServer`, `createServer` and `openDm`, a reply that arrives after sign-out passes the check. It then goes on to call `readList` into `servers`, or `_showServer`, or push a new summary, all on state that now belongs to someone else.

My fix is a session marker. Each coroutine records `sessionGeneration_` before its first await and bails out if the value has changed when it resumes, in the same condition as the `self` check. Comparing the user id instead would fail when the same account signs out and back in during the request. The generation counter is probably bumped wherever sign-out resets state; I still need to confirm that spot bumps it every time. Cancelling the in-flight tasks on sign-out would also work, but these tasks are not tracked anywhere. A captured value checked at each resume point is cheap and works the same way the existing `self` check does.

Some details depend on where the awaits are. In `createServer` there are two awaits, the post and `encryption->createGroup`, and the check comes after both. The group may still be created for an account that has since signed out, but the store's list is left alone. In `openDm` the check goes after the post and again after the group-creation block that tolerates a 409, because either wait can span a sign-out. The same pattern belongs in the image sending, invite acceptance, admin report loading and voice joining coroutines. For voice, a join that resumes in a new session should throw rather than install the call. `_startActivity` currently has no `self` guard between `_detectGame` and `_shareActivity`, so it needs one.

`createChannel` is a different problem. The server can change without any sign-out: the user simply opens another one while the post is pending. `_addChannel(created)` is still fine there. The `selectChannel` call, however, should run only if `current` still holds `created.serverId`, and voice channels should still never be auto-selected. I leave `createChannel` on its plain `self` check, since the server comparison covers the case I care about.

Tests should hold a request open, sign out, then release it. After that, `servers` and the shown server should be untouched, and no further requests should be made. A second test should open another server while a channel creation is pending and confirm that the other server's pane does not switch to the new channel. A third should destroy the store while game detection is waiting and confirm that no presence is posted and nothing is sealed.